The plot window ignores the window's single/double precision switch. Flipping the switch leaves an open plot exactly as it was. The title gives no hint of which precision the plot uses. Formulas and bounds that only make sense in double, such as sqrt(x) up to pi, stay unread until the plot is refreshed some other way. The open plot should redraw in the current precision as soon as the switch changes, and its title should say when it is in double.

Right now PlotWindow::refresh reads a PlotSetup from the followed source and builds the title from the formula alone through titleFor. refresh runs only from the live-edit delay timer and when the window is shown again. A change of precision never reaches an open plot. Meanwhile the fields and the formula are read differently per precision: the page's setup now carries WindowPrecision's current value and parses bounds like "pi" through the number field reader in that precision. So a stale plot can show a blank curve and a 0 bound that would be valid in double.

My plan is to connect WindowPrecision::changed directly to refresh in the constructor, not to the delay timer. The switch is a deliberate single action, so there is no typing to debounce. refresh already skips hidden windows, and those catch up when reopened. I'm also changing titleFor to take the whole setup, so it can append the double suffix string, since a title built from the formula alone can't say which precision was used. A test should have a plot of sqrt(x) from 0 to pi in single precision, with no expression and `to` at 0. After switching to double, it should check that the title ends in the double suffix, that `to` is M_PI, and that the double content arrives with an expression. Afterwards it should reset the precision to single.